The OAuth loopback receiver is used up by the first request it sees. A browser's favicon fetch or a stray probe therefore ends the login before the real redirect arrives. The receiver should wait for the actual redirect. The page also needs a way to tell a stale earlier attempt's callback from its current one.

Today the receiver treats any request as the redirect. It calls parse_callback_request, answers with the fixed page, emits a callback with whatever code and state it found (often both null), and stops listening. So a favicon request, an empty connection or TLS garbage consumes it. I want a pure predicate, is_redirect_request, that says whether the query carries `code`, `state` or `error`. It must read the query exactly as parse_callback_request does, so I pull the query walk into a shared helper rather than writing a second parser. Names are compared raw and case-sensitively. So `c%6Fde`, `ERROR` or a bare `code` without `=` don't count. A `?code=` inside a header doesn't count either.

The payload also gains the receiver's port, so the page can ignore an earlier attempt's callback. That changes callback_payload's signature and every caller, which still need checking. The receiver side must answer non-redirects with an empty 404 and keep waiting. A cancel command is also coming. Tests should pin down the predicate table and the payload's key order with the port included.